When a graphic is drawn rotated, the corners of the area it covers are sometimes placed a pixel off. Negative corner offsets come out one pixel to the right or below where they belong, so the shape's left column can be lost. Turned draws should cover every pixel of the shape and land exactly in place.

DrawGraphRotated2D works out each of the four rotated corners from the half width and half height, the cosine and the sine. It converts each coordinate to std::int32_t before adding cx or cy. That cast truncates towards zero. For a corner with a negative offset, such as -3.6, it yields -3 instead of -4. The covering box then starts right of, or below, the true corner and cuts off the shape's left column. The renderer also truncates towards zero in the box's own coordinates, so a box that starts in the wrong place leaves turned draws a pixel off.

The fix is to round the offsets down with std::floor before the cast, so the box always starts at or before the true corner. Positive offsets come out the same as before. I'll leave a comment saying why floor is needed, so nobody reverts it to a plain cast. A test should draw a rotated graphic whose corners have fractional negative offsets, for example an odd-sized graphic at a non-right angle. It should check that the leftmost and topmost pixels are drawn and that the corners land where expected.